The settings pages for servers, keywords and channels each build their own list of entries: headings, column widths, selection rules and an Add/Edit/Delete button row. Their small add/edit dialogs also each build their own single tab with OK and キャンセル buttons. These copies have already drifted apart; for example, the channel list does not set whole-row selection the way the other two lists do. I want all of these pages and dialogs to look and behave the same, with one definition of that look, so a later fix reaches every page and does not need to be repeated in each file.

Right now the server page builds its list by hand. It creates a QTreeWidget, turns off root decoration, shows focus across all columns, and selects single whole rows. It takes the headings and widths from a local kColumns table sized by CServerPage2::ColumnCount. It also has a private AddButton helper in an anonymous namespace. The keyword page has the same helper and almost the same list code. The channel page builds its buttons from a table of member pointers, and its list never calls setSelectionBehavior or setColumnCount. So the duplication has already let the pages drift.

I want one shared place, a DialogParts.h header in the zephtal namespace. It will hold MakeReportList, which takes a parent and a list of heading/width pairs, plus a single AddButton and a PutInOneTab for the dialogs. I'm passing the columns inline, not keeping a kColumns table on each page, because the heading count then fixes the column count. A table sized by ColumnCount can silently disagree with its own list. CServerPage2 still uses PortColumn to right-align the port heading, so those enum values stay. I need to check whether ColumnCount is still used anywhere; if it isn't, it can go. The object names Add, Edit and Delete must stay exactly as they are, since the pages and probably the tests look up buttons by them. The keyword page still sets its "Keywords" object name after the list is built.

These pages used to include Confirm.h and now include DialogParts.h. That means whatever Delete uses from Confirm.h has to be reachable through the new header, or the pages need the old include back. I have to confirm that before dropping it. The QHeaderView include can go from the pages, because MakeReportList will resize the sections itself. In the server, keyword and channel dialogs, the QTabWidget, QDialogButtonBox and QVBoxLayout code becomes one PutInOneTab call. Those dialogs then no longer need those includes.

Tests should pin down the behaviour that has to match everywhere. Each list should have the expected headings and widths, single selection of whole rows, and no root decoration. The port heading should stay right-aligned. Add, Edit and Delete should still be found by name, including the keyword page's hidden Edit button, and the visible buttons should fire their slots. Each dialog should have exactly one tab with the given text, OK as the default button, and Cancel labelled キャンセル, with accept and reject still wired up.